The sample slice writer still lives in the old top-level `sample` namespace, and its header comment still refers to the parameter-set class by its former name. The rest of the code has moved under `orvanto::`. The writer needs to sit in `orvanto::sample` so it builds alongside its callers and tests, and the comment needs to name the current class.

The header declares `H264SliceWriter` inside `namespace sample`. Its comment says the slices fit the fixed parameter sets of `CH264StreamHeaderManager`. That class is now `codec::ParameterSets`, and the sample code that uses the writer, such as `ChannelStream`, has moved into `orvanto::sample`. Its tests are wrapped in that namespace too. If this header stays in the bare `sample` namespace, the `sample::H264SliceWriter` lookups from those callers no longer find it. So I move the opening and closing namespace to `orvanto::sample`. I also update the comment to name `ParameterSets`, keeping the list of constraints as it is: Baseline, 9-bit frame_num, POC type 0, QP 26 and the rest.

The forward declaration of `BitWriter` moves with the namespace. I still need to check that `BitWriter` is itself defined in `orvanto::sample`, and that the source file defining the writer's methods is rewrapped the same way, or the build will fail at link time. The class members and the behaviour stay the same. The existing tests decode the key and delta frames exactly and cover the edge cases, and they should keep passing unchanged apart from their namespace wrapping and their call to `test::ParameterSetBytes`.